The trace thread copies each request's fields into its own set of members, so it sees only a partial snapshot of the request. Newer settings resolved onto the request, such as source adapter, packet sizes and TCP port, never reach the probe. The thread should work from the complete request it was handed and release it when the job is done.

Today DoTrace copies about ten fields off the TNewTrace into members: FIPAddress, FMaxHops, FNeedName, FSampleNum, FTimeoutTime, FToSByte, EngineSettings and the rest. It then drops the request. RunNameLookup and RunProbe read those members. Every new field on the request needs another member and another copy line, and the settings resolution in QueueRequest is growing. I am moving that resolution onto the request itself as a TakeSettings method, which also fills FSourceAdapterAddress, the packet sizes and FTargetPort, none of which the copy carries. So I am replacing the copied members with a single owned std::unique_ptr<TNewTrace> FRequest. I could instead add still more members, but that keeps the duplication that caused the gap.

DoTrace moves the request into FRequest while the thread is idle. Execute passes *FRequest to RunNameLookup and RunProbe, which now take a const reference. The hop byte is computed locally from FCurMaxHops & 0xFF. Execute also guards the job on FRequest being non-null and resets it next to the FNotifyHandle clear, so the request is freed before the thread goes idle again. Tests should check that a cancelled or terminated job still releases the request, and that reply Hop, SampleNum and TargetAddress match the request's values.